When a reference record is overlaid on the wave pane, the reference is drawn on scales that cover both records, but the live waves are still drawn on their own scale. The two traces then don't compare, and the Vol/DIV and A/DIV labels describe only the live record. The live waves should be drawn on the covering scale, with labels to match.

Today DrawWavePane works out its own WavePaneScale from the record, the pane's divisions and scales.wave. It keeps that in scales.wave, then draws both the grid texts and the waves with it. The scaling is buried inside the drawing, so a caller with a reference has no way to pass a scale that covers both records. The benchmark shows the result: it draws the live pane, then recomputes covering scales just for the reference traces. I'll split DrawWavePane. The drawing body moves into DrawWavePaneOnScale, which takes a ready-made WavePaneScale. DrawWavePane stays a thin wrapper for the live-only case: it computes the scale, stores scale.kept() and delegates. The divisions are computed in both functions, which is cheap.

Another option is an optional reference parameter on DrawWavePane. That would tie the pane to overlay logic, and a passed-in scale keeps it simpler. The new CoveringWavePaneScale provides the scale the overlay path needs, and the benchmark should move to it. A test should check that a live peak at half the reference's reaches half the full height on the covering scale. A second test should check the scale sources and the per-division values, including records with flat waves.